When a new Blueprint member is added, for example a variable through add_variable, its name is not checked against every existing member with letter case ignored. A clash with a member of another kind then surfaces as a confusing failure or a silent conflict. Adding a member should fail up front with a clear error. A clash with the same kind of member should keep its usual "already exists" code. A clash with another kind should give INVALID_NAME and name the kind and exact name of the member that holds it.

Today FOperation::CheckNewMemberName only asks the name validator whether the name is acceptable and that it has no control characters. add_variable then goes straight on to CheckNotifyFunctionName. Nothing compares the new name, with case ignored, against the Blueprint's functions, graphs, components and other members. A case-only clash, or a clash across kinds, is not reported clearly. I want one shared check on FOperation that any add action can call. It finds the member that already holds the name through SorvanixMemberNames::FindHolder, which probably needs a look to confirm it ignores case. The action passes the kinds it considers "the same" plus its own error code and message. For add_variable, both a variable and an event dispatcher count as the same kind and give VARIABLE_ALREADY_EXISTS. Any other holder gives INVALID_NAME through MakeRefusal.

Taking the kinds as an initializer list keeps each call site to one line. It also avoids a separate enum. Tests should cover these cases: an existing variable with a different case giving VARIABLE_ALREADY_EXISTS, a function with the same name giving INVALID_NAME that names it, and a free name passing. Other add actions probably need the same call.